Our relay tests only show that nginx receives and records a stream. Nothing checks that the signed publish URL the SDK builds would actually be accepted by the cloud side. I want a test where a program independent of the SDK decides on each publish attempt, so signing mistakes are caught.

Right now `NginxRelay` has a no-argument constructor. It writes a config whose `live` application records everything, then spawns nginx and waits for the port, all inline. To let something outside the SDK judge a publish, nginx needs to ask an HTTP endpoint before accepting. So the constructor takes an optional `on_publish` URL, empty by default. An empty value emits no directive, so existing callers keep today's config. It also becomes `explicit`, because it can now be called with one argument. The verifier is a second server process that needs the same spawn, wait-for-port and kill handling as nginx. Rather than copying that, I pull it into a shared `StartServer`/`StopServer` helper. It waits at most 5 s and returns -1 if the process exits early.

`TokenChecker` takes the secret (base64), product key and device name and exposes `Url()` for the relay. Running the check in python keeps it from reusing the SDK's own signing code, which would only agree with itself. `Verdicts()` reports one "accepted|refused <tcurl> <name>" line per check, followed by any errors. That lets a test assert exactly which attempts were judged and how, and notice checker failures. When python or the rtmp module is missing, `Started()` is false and the test should skip rather than fail. A test should confirm that a correctly signed publish is accepted and recorded. It should also show the verdict that a refused attempt gets.